The converter only accepts its own OCR work files today. Output from OCR tools that write hOCR or ALTO cannot be turned into a script at all, so those users have to convert by hand or give up. hOCR and ALTO files should be accepted as input next to work files. One such file may hold several pages, and each page should get its number from the usual page numbering. Problems inside a file should be reported with the file named. Test-only runs, quiet mode and the image-path printing options should behave for these files as they already do for work files.

Right now RunConversion hands every input path to ConvertFile, which reads one work file and writes one page into the ScriptWriter. The page number is settled per file before the call: by names when bPagesFromNames is set, otherwise through NextPageNumber with the skip count and skip list. The result goes into job.nPageNumber. That model assumes one file means one page, and hOCR or ALTO break it. An hOCR document can have many ocr_page elements and an ALTO file many Page elements, so the numbering has to move forward inside a file as well as between files.

I'll branch on the detected format, OcrFormatOfFile, and keep ConvertFile untouched for kWorkFile. Markup files go to a new ConvertMarkupFile, which fills an OcrFileContext and calls ReadAltoFile or ReadHocrFile. The readers probably sit on the shared SAX layer in the markup reader, and they report back through callbacks rather than the driver knowing their internals. I could have given the readers the counter and the skip list directly, but that would copy the numbering rules into two more places. A nextPageNumber closure built in RunConversion keeps that logic where it already lives. The first page of a file takes the number already settled for that file. Each later page advances pageCounter the same way the loop does, by incrementing when pages come from names and through NextPageNumber otherwise. It also updates job.nPageNumber so later code sees the current page.

Inside ConvertMarkupFile I wrap that closure once more to count pages. A file that parses cleanly but yields zero pages is reported as "holds no page (Page)" or "holds no page (ocr_page)" and counts as a failure. Otherwise an empty hOCR file would pass silently. Problems are reported one per line, prefixed with the path, unless bIgnoreUnrecognized is set. In quiet mode the "** File" header is normally suppressed, so I print it lazily before the first problem, tracked by the named flag. Image names found in the markup are echoed when bPrintTiffPath or bPrintTiffName is set, using ImageFileNameOnly for the name-only case. That mirrors what work files do, and the writer gains SetPageSource for the image name. Resolution and scale pass through from the job: nResolution is new and is needed for ALTO units like mm10 or inch1200, and nScaleLo/nScaleHi already exist.

There is one edge I must handle. The readers can set context.stopped, probably when numbering cannot continue. In that case the run should end the same way it does today when the page number is not specified: report that message and call finishRun with kConversionFileFailed, instead of marking just this file as failed and going on. Any other failure only sets result, and the existing check on FirstOutputFailure after each file stays as it is.

Outside this file I need to add the nResolution option and its command-line parsing, the format detection and both readers, and libxml linkage in the build. How ScriptWriter uses the page image also needs a look.

Tests should cover several things. A multi-page hOCR file must get consecutive numbers, and the same with a skip list so the skipped numbers are honored. An ALTO file with mm10 units and a given resolution should scale correctly. An empty document should report "holds no page" and fail. Quiet mode should print the file header only when a problem occurs. The stopped path should abort the run with the page-number message. Work files should convert exactly as before.